Every log call currently formats its message into a freshly allocated string, then builds and allocates a new record around it. Under heavy logging this means several heap allocations per message, even though a spent record's buffers could simply be reused. The goal is for a logger, in steady state, to format straight into a reused record's existing text buffer without allocating. The output of pf::format itself must stay unchanged.

Right now pf::format builds a local FormatArg array, appending a spare text-view element so that a call with no arguments still produces a valid array, and hands the first sizeof...(Args) elements to formatArgs. formatArgs always creates a new std::string and returns it. LGLog::log calls pf::format and passes the resulting string to logText, which moves it into a newly allocated record. As a result, every message costs a string allocation on top of the record allocation. I want the logger to convert its arguments once and carry the span down to the point where a pooled record gets refilled. So the formatter needs an entry point that writes into a caller's string and keeps that string's capacity.

I'll split formatArgs. A new formatArgsInto clears `out`, reserves, and formats into it. formatArgs becomes a thin wrapper around it. Because of the clear, the previous contents are replaced rather than appended to, and the buffer stays allocated. I also move the array-building step into a public convertFormatArgs that returns a std::array with the same spare element, so LGLog::log and pf::format share one conversion. Callers must still take only the first sizeof...(Args) elements, and the comment has to say so. The header needs <array>. On the logger side, LGLogMessage::refill and the record pool consume the span. Tests should check three things: formatArgsInto gives the same result as format, formatting twice into the same string overwrites it, and the zero-argument case still works.